The helper named verbatim_width does not say what it measures. It only gives the width of a two- or three-byte rune that the codec writes back byte for byte. The name sits badly beside the byte-level widths such as quiet_width. I want it renamed so the rune-level scope is plain to readers, with no change in behaviour.

Today verbatim_width returns 0 unless the lead byte lies between 0xC2 and 0xEF, at least two bytes remain before end, and the next byte is a continuation byte. Otherwise it returns 2 for lead bytes up to 0xDF and handles three-byte forms further on. quiet_width calls it for any byte at or above U8_SELF. The name hints at a width for anything kept verbatim, but a lone byte can also be written as read, and quiet_width counts that as quiet on its own path. So "verbatim width" misleads. Naming the rune in it fixes that.

This is a rename only, so the body stays as it is. The call in quiet_width has to change, and I still need to search the project for other callers or tests that use the old name, since it is inline in what is probably a header. The existing tests for quiet_width and rune widths should pass unchanged. At most, the build itself confirms that no old reference is left.